Finding the stretch of a day's lines in the lines table always halves the whole table, even though it is known roughly where those lines should lie, in proportion to where the day's tickets lie in theirs. The search should begin from that guess, so that a good guess costs about one read per end. The range it finds must still be the same as halving the whole table would give.

Today orderedGuess(WorkArea&, place) takes the record count from wholeTable(a) and calls dbf::orderedRange over every record. It gives up (nullopt) when the stretch is half the table or more. Otherwise it returns the stretch with nothing to meet. Scan::lineRecords in the ticket scan uses it for the lines of the tickets' serials. Halving from scratch throws away what the caller knows: lines are appended ticket after ticket, so the date's lines should sit about as far into the lines table as ticketRecords_ sits into the tickets. I am adding an overload of orderedGuess that takes a ScanRange near and calls dbf::orderedRangeNear with it. It keeps the same half-table cutoff and the same result shape. I am not changing the existing overload, because orderedStretch and other callers have no guess to give.

lineRecords builds near from ticketRecords_ scaled by lines/tickets. The guess can be off, or run past the table's end. orderedRangeNear is meant to handle that and, in a table in order, still give what orderedRange would. Its tests cover right, slightly off, far off, past the ends and empty guesses, for both shared and exclusive opens. The wrapper only needs the same nullopt cutoff as the existing overload.